The side-by-side speed benchmark against libjpeg-turbo has no picture where a progressive stream is dominated by its refinement scans. The two progressive cases it has are a natural scene at 4:4:4 q90 and a detailed photograph at 4:2:0 q85. Neither is noisy enough that most of the bits sit in high-frequency detail. So we cannot tell how the decoder does on a grainy, low-light style photograph saved progressively, which is common in practice. Please add such a case at 2048x1536 4:2:0 q85 progressive. The header comment and the stream-dump help should describe the new picture set correctly.

Today the benchmark builds eight pictures in pictures(). They are baseline 4:2:0 q75 scenes at two sizes, a 4:4:4 q90 progressive scene, a smooth gradient picture, and the detailed photograph at three subsamplings plus one 4:2:0 q85 progressive variant. The peer encodes each one with a fresh TurboJPEG handle, and both decoders read that stream. The timing arrays g_times are sized by the constant kPictures, which is 8. The file header and the comment above write_streams() both say "eight" and "DIR/0.jpg .. DIR/7.jpg".

What is missing is a picture whose energy sits almost entirely in the highest frequencies. In a progressive stream, that puts most of the bits into the AC refinement scans, which is the path I want measured on its own. The detailed photograph adds grain and text, but only in parts of the frame. I want high-frequency content over the whole image.

I plan a generator, grainy(w, h), that starts from scene(w, h, false), the same base the other pictures use. On top of it I add texture at a scale of one to three pixels: two noise() octaves at divisors around 1.3–2.7, with amplitudes 40 and 25, each centred on zero. I also add a strong shared luminance grain from hash8 with seed 9, divided by 7. Last comes a weaker per-channel grain from hash8 with seeds 10 to 12, divided by 16. Each sample is clamped to 0–255 before the cast back to uint8_t, because the offsets can easily push a value out of range.

I could reuse detailed() and just raise the quality. That would still leave the grain only in some areas, and it would mostly repeat an existing case. A separate generator keeps the new row's meaning clear. The aim is about 2.6 bits a pixel at q85 4:2:0, and I will say so in the comment as the design target. I need to check that figure by writing the stream out and looking at its size, since I am not running anything now.

The new entry goes last, labelled "2048x1536 grainy 4:2:0 q85 progr.", so the existing picture indices and their dumped file names stay where they are. Wherever it goes, the per-picture fresh-handle loop encodes it with its own handle. That matters because of the noted libjpeg-turbo 2.1.5 problem with reusing a handle. Since every picture gets its own handle, no baseline picture follows it on a shared handle anyway.

kPictures has to become 9, or g_times and anything else indexed by picture would be too small for the new row. Probably some reporting loops or tables elsewhere in the file assume the count too, so I should search for other uses of 8 tied to pictures. digest_all() likely walks all pictures and should pick up the new one automatically, but I will check. The header comment needs to say "nine" and describe the grainy photograph. The write_streams() comment needs "nine" and "DIR/8.jpg". For verification, the digest check should show both decoders producing matching output on the new stream. The VELMORA_BENCH_WRITE dump should produce 8.jpg as a progressive 4:2:0 file.